The events report preview has two problems. Zoomed in, pages show blank or half-drawn areas when I scroll or zoom further, which makes a long table hard to read at any size above fit-to-window. Find also fails silently: when the text is not in the report, nothing happens and the user cannot tell whether the search ran. The preview should draw every visible part of the page at every zoom. A failed search should tell the user the text was not found, and the current page should stay where it is.

The preview is a QPrintPreviewDialog. Its QPrintPreviewWidget shows pages as items in a QGraphicsScene inside a QGraphicsView. The page items probably cache themselves as pixmaps. Zoomed in, that pixmap holds only the part that was visible when it was drawn, so scrolling or zooming again shows blank or partial pages. Re-rendering through paintRequested would not help, because the stale picture comes from the item cache and not from our Paint. So whenever previewChanged fires, I look up the QGraphicsView child of FWidget and set NoCache on every item in its scene, so the pages are drawn afresh. FWidget or the view may be missing, so both are guarded. The items are rebuilt on each preview change, so the cache mode has to be set each time the signal fires, not only once in the constructor.

For find, FindNext returns false when FindPage finds nothing, both from the current page and again from page 0. I add a ShowInfo callback next to ShowError and call it with a "not found" message quoting the text. I skip it when the text is empty or nobody has set ShowInfo. The events form wires ShowInfo to TMessageBox::Information. Tests should check that a failed search produces exactly that message and leaves the current page unchanged. They should also check that, zoomed in and scrolled across a long table, every band of the viewport has ink, and that the row frame lines show when the page is fitted.